When the two-phase fluid solver works out a step length that is not a number, it silently replaces it with DTMAX and carries on. That hides a broken input or a broken Courant limit behind a step the model never asked for. The run should instead stop with a clear FATAL ERROR that names where the step length comes from: DTIMEI, RLCOUR times the Courant limit, or DTMAX.

A second problem is that fatal errors at the shortest step do not say why the step could not shrink further. When DTMIN is undefined, they should explain that the floor came from TIMEND − TIMEO and that setting DTMIN would allow a shorter step.

In next_step_length the candidate step comes from DTIMEI, or from RLCOUR times the Courant limit of the links, or from DTMAX when there are no links. It is then clamped between DTMIN and DTMAX, and a NaN is turned into DTMAX. That fallback is wrong. A NaN here means DTIMEI holds a NaN that is not the undefined marker, or the Courant computation produced one. Quietly substituting DTMAX hides that. I will replace the fallback with a fatal call in next_step_length. It gets a new number, kStepNotANumber = 13, and its text lists the three sources and prints DTCOUR with edit::G so the user can see which source broke. The setup-side checks elsewhere now reject a step that nothing defines, so a NaN at this point really is a defect, not a missing setting. Clamping cannot rescue it anyway, because at_least and at_most probably let a NaN through, which is why the check stays after the clamp.

The second part deals with the shortest step. When FFITST accepts an unconverged step at the minimum and the state is unphysical, the fatal message now appends fluid::floor_note(S.floor). The absolute-zero check on an accepted step gets the same note, but only when S.at_minimum is set; otherwise it passes an empty note. floor_note itself returns empty when DTMIN is defined, so models that set DTMIN see unchanged messages. check_absolute_zero gains a defaulted note parameter, so the other callers keep compiling unchanged.

For tests, the old StepLengthChoices case that expected a NaN DTIMEI to yield DTMAX has to go. In its place a test should set DTIMEI to quiet_NaN with DTMAX at 0.5 and expect fatal number 13 from routine FFITST, with the text starting "FGENFI: Time step is not a number@". The remaining choices (DTIMEI, clamping to DTMAX and DTMIN, DTMAX with no links) should still pass unchanged.